vornactl can only address a board by `--port N` or `--device PATH`, and a user has no way to find out which serial devices exist, which port number reaches each, or whether one is already held by another program. Add a `vornactl ports` command that lists this, with a JSON option for scripts. It must work with no board attached or opened, and it should appear in the usage text.

Run in the CLI builds CLI11 subcommands for read, quick, advanced, download, image and the profile commands. After parsing, image is dispatched early because it needs no board. Everything else falls through to the board path, which buffers output in an ostringstream until the command ends. A ports listing belongs beside image: it must return before any board is opened and before that buffering starts. So I add a "ports" subcommand with a `--json` flag bound to a local bool, and dispatch it right after the image check. The dispatch passes env, the flag and o.verbose to a RunPorts function. RunPorts lives in a new cli/port_listing unit rather than growing this file. That unit maps devices to port numbers, probably using the same mapping that `--port N` uses, and it detects devices in use. I'll have to check what Environment offers for enumerating and probing devices, and extend it if needed so tests can inject fakes.

The USAGE string gains "ports"; it gets long enough that I split the literal. The subcommand is added before AddProfileCommands and before the later setting about stray words, so `ports` refuses stray positional words like the others do. Tests should pin down these points:
- `ports` works with no board and ignores `--port`.
- The JSON output is a valid array, and is empty when no devices exist.
- A busy device is marked as in use.
- Stray arguments are rejected.